Two places check extra header lines, EmailHeaderAppend and Send's EHead2 settings. Each repeats the same guard of "is this an address field, is the value non-empty" before asking the cleaner for a fault. Sender's refusal also gets special handling inside the envelope check. I want that one rule kept in one place, so the two callers cannot drift apart and the envelope check stays plain.

Today AddressLineFault takes only the value. DoEmailHeaderAppend and DoSend each first test IsAddressField(name) and a non-empty value, and call it only if both hold. Sender, defined next to DoSend, builds its own one-entry list and runs CleanEmailAddresses. AddressLineFault does the same steps. In EnvelopeFault, the check lambda knows the entry is the sender by comparing the entry's memory location with that of strFrom, then reads blnSenderRefused, which is fragile. I will make AddressLineFault take the header name as well, so the guard lives inside it and each caller becomes one call. I will also move Sender beside it and give both a small local helper that cleans one entry. With that, the Smtp_encode.h include can probably go from both callers, though I still need to confirm nothing else there uses it. I will also pass `refused` explicitly to the lambda: blnSenderRefused for From, false for To/CC/BCC.

Edge cases: an empty value or a line that is not an address field must still give an empty fault. A refused From whose address has a high byte must still report the non-ASCII fault, not "No address". Tests should pin these cases for both EmailHeaderAppend and EHead2, and check that non-address headers pass through unchecked.